A client callback that deletes the CSymbolProcessing object delivering to it, whether from the functions callback or the error callback, today leaves the delivery code touching freed memory afterwards. Clients should be allowed to destroy the client from inside any of its callbacks. That covers window-notice delivery, synchronous delivery before the registration returns, and event mode. Pending work should still be cleaned up and nothing should leak.

Right now ProcessRequest increments m_nDelivering, calls Deliver, may call m_pErrorCallback, then decrements m_nDelivering and deletes m_pRetiredWindow. All of those are members. If the callback deletes the client, everything after Deliver reads freed memory. The destructor only tries to patch this by deleting m_pRetiredWindow. That frees the window object whose handler may still be returning, and it holds only one retired window. I want the state that outlives the callback to be separate from the client: a shared DeliveryState holding a clientAlive flag, the delivering count, and a vector of retired windows. Each delivery keeps its own shared_ptr to it. A scope guard decrements the count and, when it reaches zero, deletes the retired windows. The destructor calls Detach, then clears clientAlive. DestroyRequestWindow queues into the vector whenever a delivery is under way.

The error callback must only run while clientAlive holds. After Deliver, nothing may touch the client except through the held state. Because the guard is a local object, its cleanup runs on the way out even after the client is gone. The test should delete the client in three places: from the functions callback on the request-window path, from the synchronous path (createWindowNow FALSE), and from OnError after a failed fetch in event mode. It should then check that the server has no outstanding work.